Several things go wrong around the encryption key. When the key folder is created, the parent folders it needs (such as the one under the user's configuration) end up readable by others, and an existing key folder left open to others stays that way. A locked desktop keyring is handled as if it had no key, so a second key can appear after unlocking. Two programs of the same user starting together can each store a different first key. Keys protected through the history's old key file must keep opening. Wanted: one key per user, folders readable only by their owner.

Today `CreaArchivo` only acts when the key folder is missing. It calls `mkpath` and then tightens permissions on the last folder alone, so any intermediate folders it creates get the default mode. A key folder that already exists is never checked, so if it is open to group or others it stays open. I want a helper that walks up to the first folder that exists and creates each missing one in turn, limiting it to the owner. At the end it clears any group or other bits on the key folder. `CreaArchivo` will call it, and so will the lock setup.

The keyring protocol can now answer that the collection is locked. The old path had only "has it", "doesn't have it" and failure, so a locked keyring would drop into the file branch of `ClaveEscritura`. That branch may create a fresh file key, and once the user unlocks, the store holds a different key. I'll add `EstaBloqueado()`. `Prepara` will reset `actual_` when the keyring is locked, so every later need asks again and the desktop prompts for unlock. `ClaveEscritura` will return only an existing file key in that state and never create one. `TextoRespuesta` needs a text for the new answer.

The harder part is two processes. Both can see NoHay, both pick a candidate (often a fresh random one) and both write it, and the last write wins. One process has then already encrypted with a key the store no longer has. Serialising inside the process is not enough, so I'll use a `QLockFile`. I'll put it in the runtime location, since the store is per user and I'd rather not litter the key folder. If there is no runtime location I'll fall back to the key folder. Once the lock is held, `Avanza` reads the store again. `AlReleer` takes a key someone else saved, treats any other non-NoHay answer as "don't store", and only a NoHay leads to `GuardaCandidata`. If the lock is busy I'll retry through a 50 ms single-shot timer guarded by `vida_`, plus a flag so retries don't stack. If the lock file cannot even be created (a read-only folder, say), I'll carry on without it rather than block.

The lock has to be released on every exit. That means after the save reply, when the re-read finds a key or fails, when there is no candidate, in the timeout inside `ReiniciaPlazo`, and in the destructor. A stale time of 30000 ms covers a process that died while holding it. `EstaLista` for writing currently reports ready as soon as a 2.10 key exists. Now it has to wait until the store has stored something, because the re-read may switch us to another program's key, and a short-lived program should not leave halfway.

For the history, the header gains extra legacy folders. `ClavesLectura` will read the key file in each of them if it has the right length, and wipe its copy with `BorraSecreto` after adding it. That way data protected by the history's old key file still decrypts while new data uses the shared store. The history's options probably need to point there, and that needs a look.

Tests should pin down several things. Folders created three levels deep, and an existing open folder, must end up owner-only. The history must resolve to the same folder and store, and read both the shared key and its old one in that order. Nothing should be stored before the re-read, and a key saved by another program in the meantime should be adopted. An end-to-end run against a freshly created keyring on a private bus would exercise the real first-store path.